The vCard tests check some behaviour twice. One test only confirms that every field the address view shows has an entry in the export table. Another test checks that a field added to the view without an entry already fails. A second test imports two cards and merges them into one person, but the merge rules are probably covered where the merge is tested. When a rule changes, each duplicate has to be edited too, and the failures are reported more than once. The goal is one test per behaviour, with coverage unchanged, and a table comment that says which test keeps the table complete.

The export test file keeps a table, kExportedAs, that maps each PersonField the view shows to the vCard property holding its value. ExportedAs looks a field up in it. EveryFieldOfTheViewHasItsPlace walks ForEachShownField, expects ExportedAs to find each field, and compares the table's size with the number of shown fields. The comment above the table calls this a deliberate guard, so that a new field gets its place in the card on purpose. The test of each field's property probably already walks the shown fields and depends on ExportedAs, so a field missing from the table fails there as well. That makes the guard a second report of the same fault.

I will drop the guard test and reword the table comment. It should say that a field added to the view without a place in the table fails the test of each field's property. The comment then points at the test that actually enforces the rule. The other option would be to keep the guard and make the per-field test tolerate missing entries. I rule that out because the per-field test is the one that shows where the value goes, so the failure belongs there.

One edge case needs a look before I delete the guard. Its size comparison also catches a stale or duplicated table entry, meaning a field that is no longer shown. I need to check whether the per-field test catches that case too, or whether the loss is acceptable given that ExportedAs returns the first match.

TwoCardsMakeOnePersonWhereTheLaterOneWins reads two cards, merges them with MergeCards, and applies the result with ApplyCard. It checks that the later name wins, that fields found in only one card are kept, and that untouched fields such as Country survive. This probably duplicates the merge's own tests. I need to confirm those tests pin down the later-card-wins rule and the preservation of untouched fields before removing it. Nothing outside this test file should need to change for these removals, though I still need to confirm that this file is the only caller of ExportedAs and the table.